Sale records do not keep the time zone a sale was counted in. The day a sale counts toward is therefore worked out in whatever zone the computer is in at the moment, and it can shift to another day when the zone or daylight saving changes. Each newly written record should carry its UTC offset and read it back. Records of earlier versions, and records whose last line does not hold a plain, in-range offset, should report no offset and be handled as before. This applies both when a whole record is parsed and when only its ending is read.

Today `textLines` ends with the Net Profit line, so a two-line sale produces 14 lines more than its item lines, and `parse` reads back the receipt and the totals but not the zone. I want `textLines` to append one more line, "UTC Offset:: " followed by `date.offsetFromUtc()`, whenever the date is valid. `parse` should then fill a `utcOffset` field. I also want a static reader that takes bytes, so the counted day can be found from a record's tail alone without parsing the whole record. `countedDay` would use that reader and compute the day from the seconds plus the offset, so the result no longer depends on the computer's zone.

The reader looks only at the last line. It strips trailing CR or LF, which covers both CR and CRLF endings, and then takes the text after the last line break. I considered calling `toInt` on whatever follows the label, but it accepts surrounding blanks and a leading plus. So I check that the value is digits with at most a leading minus before converting it. I also bound the absolute value by `kMostOffset`, so that a value no real zone has, such as 57601, is rejected. If the offset line is not the last line, or the value is empty, a bare sign, or followed by a blank, the reader gives no offset. An earlier-version record ending in Net Profit gives no offset either. `parse` hands the reader only a short tail of the text, the label plus 16 characters, which is enough for any valid value.

The tests should pin down the same rules. The round trip needs the line count raised by one and `read->utcOffset` equal to the written date's offset. A data-driven set of tails should cover a western and an eastern offset with CRLF, zero, an earlier version, too far, not last, a trailing blank, a plus sign, a sign alone, and empty input. Each tail should also be parsed after a minimal receipt head, to check that `parse` agrees with the byte reader.